There is no way for users to bring their own motor catalog files into the program. A user should be able to open the list of their motor catalog files from the menu, and have those catalogs read at start-up. If any catalog file cannot be used, one notice should appear once the window is showing, naming each file left out and the reason.

Today the main frame builds the view, the document and the file menu. It keeps the file-dialog provider only long enough to hand it to the view and document, and it never stores the message sink. The catalogs object will feed motor lists to the view through a callback. The catalog dialog needs the dialogs provider, and the start-up notice needs the sink, so I keep both as members: the sink as a reference, and the dialogs as a plain pointer next to the owned fallback. The file menu gets a callback for its new "모터 목록…" entry that calls OpenMotorCatalogs.

I raise the notice with a zero-delay timer after Load, not straight away, so that it sits over the window once it is visible. It is one notice, not one per file. The dialog is modeless so that the comparison it changes stays reachable. Only one copy should be open at a time: if a second request comes in, I raise the existing one. It deletes itself on close. Tests should trigger the action, check that the dialog's texts fit, and in English check that neither the dialog nor the left-out notice (for a missing file and a file lacking mass) contains Hangul.